Building the dual-lens remap maps when a stitch context is created runs on a single thread. This makes photo stitching slow on multi-core machines, even though the stitching step after it is already split across threads. The map building should use the available cores as well. The maps it produces must stay bit-for-bit the same whatever the thread count, so output does not change.

In the horizontal builder, the row angle starts at pi and has delta subtracted once per row. That running subtraction is carried straight into each row's sine and cosine. If I give each slice a start angle of pi minus r times delta, the angles differ in the last bits, and the maps would no longer match a single pass. So I take the accumulated angles into a vector first, in order, and only then split the rows with the shared row-slice helper. Because the stitcher and blender now share that helper too, it belongs under base/.

Each slice copies the lens state, because the height evaluator walks its window and keeps state as it goes. Two more things need handling. The rotation reversal of the finished map runs after the slices are done, and the vertical builder needs the same care. The threads parameter defaults to 1 in BuildRemapMaps, in the two builders and in CreateStitchContext, and StitchPhoto passes the hardware concurrency through. The test builds the maps with 1 and with 3 threads for every rotation and compares them with memcmp. It also checks that map2 is not all zero, so the comparison cannot pass on two empty maps.